An instance's lock only shows that something holds it. It does not say what holds it. The CLI cannot list which instances of a data folder are running, and it cannot stop one cleanly. Users need list and stop commands that can tell whether run or launch started the instance, find its process and server address, and see where its output goes.

Today an instance is known only by its lock file, run/INSTANCE.lock. The CLI can ask which process holds the lock, but it has no record of who started that process, since when, on which address and port, or where the output goes. A stop command must know this. Stopping run means ending the supervisor, which then ends its game, and it needs a longer grace period than ending a launched game directly. A list command needs the port so it can query the server's status. So each start has to leave a small record next to the lock, run/INSTANCE.state. The format is plain "key=value" lines because that is easy to write atomically and easy to read.

The header declares the record as a struct with defaulted equality, so a test can check that instanceStateText and parseInstanceState round-trip. The parser rejects records with no positive pid or with a started-by value other than run or launch. It treats malformed numbers as zero and ignores unknown keys. Callers compare the record's pid with the lock holder so that a stale record is ignored. Run writes the record at every start, counting restarts, and removes it on exit. Launch also has to write one.